The merge and version-update tools write every row through the cursor one at a time: edit, set each value, update. On large files this is slow. They need a way to add and change many rows quickly inside one write scope. Values must be stored exactly as setting them on the cursor stores them, down to the stored type. The cursor must stay where it stood, and new rows must be readable at once. The tools also need to read a chosen set of rows by position, and a row that has vanished must be reported, never skipped silently.

Today the only way to write through a Cursor is the row-at-a-time path: position on a row, call edit(), call setValue() for each column, then call update(). The tools that rewrite many rows, merging and the scaling update, go through this path once per row. That probably costs a statement preparation and a reload of cached row blocks every time. I also want to read only certain positions without walking the cursor across the whole table.

I could let the tools issue their own INSERT and UPDATE statements against the database. That would skip the cursor's value conversion, so "2" might be stored as text where setValue stores an integer. It would also leave the cursor's rowid list and cached blocks stale. So I keep the work inside Cursor. Helper objects hold one prepared INSERT or UPDATE for a fixed list of columns, and they bind each value through the cursor's own converted(). After each write they update lastModified_ and the block cache, and the appender also updates rowids_. Both helpers refuse to work outside a WriteScope and throw std::logic_error, both when constructed and on each call, so a bulk write can never escape the scope's commit or undo. An unknown column name raises noSuchColumn.

Several edge cases need care. An appended row goes at the end of rowids_. If the cursor stood past the end, it has to stay past the end. Otherwise it keeps its row. The last block's extent changes after an append, so the cached rows are forgotten. A change sets lastModified to the changed bookmark. Reading by position has to follow positions rather than rowids, because deleted rows leave gaps in the rowids. It must not move the cursor. If another program has removed a row since the cursor loaded its list, I throw DbError with noCurrentRow instead of skipping it. A silent skip would shift results against the positions the caller asked for.

The merge and update tools then move onto these paths. Their tests should confirm that behaviour is unchanged. The cursor should end where row-by-row appending left it. The scaled values and their stored types should match a row-by-row reference on odd data. Both points still need checking in those tools.

For the Cursor tests, the first should append a row and change a row inside a scope. It should check lastModified after each write, then after commit check the record count and the unchanged position and text, and read the new and changed rows back. It should also check with typeof that "2" and "1.5" are stored as integer and real. It must confirm that creating an appender outside a scope throws. The second test should read positions 0, 2 and 3 across a deleted row and check that the position is unchanged. Then it should delete a row and expect noCurrentRow.